The console records the serial line's trace, but a technician cannot control it from the command line. Today any argument other than --help or --version is a usage error. Users need `--trace DIR` to choose the folder, `--trace-max MB` to bound its size, and `--no-trace` to switch recording off. Bad values must fail clearly before the terminal is taken, and --help must describe the trace and its default folder.

Right now ConsoleCommandLine walks the arguments left to right. --help and --version act where they stand, and the first argument that is neither is reported as the mistake. The function has nowhere to put a parsed value, so I add an overload that takes a TraceSetup. It resets the setup to its defaults first, so nothing from the caller carries over, and it fills the setup as it parses. The old three-argument form stays and delegates with a dropped setup, so existing callers keep working. Each option's value is simply the next argument, even if it looks like an option. A later --trace or --trace-max replaces an earlier one, and --no-trace wins wherever it appears. The MB value has to be plain decimal digits, from 1 to kTraceMaxMb (1048576). I check it with a small digit loop that gives up past the bound or past 19 characters, because stoul-style parsing accepts a sign, leading blanks and trailing junk.

In main, the trace has to start before the terminal is taken, and it stops after VektonMain returns. The help text gets a usage line and a description of the default folders. Tests should pin down the defaults, the last-one-wins rule, the precedence of --no-trace, and the exact error lines, including an escape byte shown as "?".